The benchmark helper that builds a sample table and times how quickly the form window opens is not laid out the way the project's automatic formatter wants. Two spots stand out: the long chain of field assignments that fills each row, and the line that constructs the `TBar1Form` window. A formatting check over the tree therefore reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Inside `buildTable`, each row is filled by one boolean expression, `ok`. It is a long `&&` chain of `record.setNumber(...).ok()` and `record.setText(...).ok()` calls covering QUAN, ITEM_NO, BARCODE and the rest through UNIT_Q. Right now the chain begins on the same line as `const bool ok =` and every continuation line is aligned under that first call. That deep alignment wastes most of each line, so several pairs, such as PRICE with MEMBER and LPRICE with CASH1, sit on separate lines. In `openWindow`, the `TBar1Form` constructor call, which passes a lambda returning `SystemSettings{}`, is written on one line. The formatter wants a different layout in both places, and that is the only reason this file shows up as unformatted.

I don't want to tune the formatter configuration or hand-align the code to a style I like better. What needs to happen is to take exactly the layout the formatter produces. For the assignment chain, that means breaking after `=` and indenting the whole expression one level. The shallower indent leaves room on each line, so PRICE and MEMBER share a line, as do LPRICE and CASH1, and the expression gets a little shorter overall. For the constructor call, the formatter handles a lambda among the arguments by breaking straight after the opening parenthesis and putting every argument on one indented line. That looks a bit odd for a call that fits on one line. I accept it anyway, because any hand-tuned version would just be rewritten on the next formatting pass.

Nothing semantic may change. The operands of the `&&` chain must keep their exact order and their arguments, because `&&` short-circuits. If any setter were reordered, the first field to fail would change, which changes when the "a value does not fit row %1" failure fires. The arithmetic such as `590 + row % 7 * 100` and the BARCODE construction with `rightJustified(2, '0')` have to stay character-for-character identical apart from whitespace. The same goes for the constructor's arguments (directory, exchange, the lambda, prompts, launcher) and the event filter installed on `DBGrid1`'s viewport afterwards. Other files may need the same reformatting, but that still needs a look separately.

No new test is needed. To check the result, I'll run the formatter on this file and confirm it reports nothing left to change. I'll also rebuild and run the benchmark to confirm it still builds the table and opens the window as before.